The header comment of the LD_PRELOAD syncfs shim for the forgetful file system overstates and underspecifies what it does. It should say accurately why FUSE daemons never see syncfs, which kernel behaviour it relies on, and that sync(2) is not handled. That way readers of power-loss tests do not assume durability the shim does not provide.

The preloaded library catches syncfs. On a FUSE mount it first asks the daemon to make everything durable, then does the normal syncfs. Other file systems see no difference. The opening comment explains this by saying the kernel sends FUSE daemons no syncfs request and only virtiofs gets one. That is stated as a timeless fact, with no kernel version attached. The comment also never says that sync(2) goes around the shim. A test author could easily assume a plain sync makes the forgetful file system durable.

I am only rewriting the comment, not the behaviour. I will name Linux 6.18 as the kernel whose behaviour this claim describes: the syncfs request goes to virtiofs only, and an ordinary FUSE daemon sees nothing at all. I will also say plainly that only syncfs is covered and sync(2) is not. Docs or tests that rely on sync(2) probably need a look, but that is outside this comment. Nothing new needs a test, because no code changes.